Only the program icon code can decode the PNG images that are embedded as resources. Other parts of the UI want embedded images as well, for example for toolbar or dialog artwork, and today each would have to repeat the lookup and decode steps. Any caller should be able to load an embedded PNG as an image and get a simple success or failure result.

Right now AddIcon, inside the anonymous namespace, does everything in one place. It calls FindPngResource to get the bytes and returns early if they are empty. It then wraps the bytes in a wxMemoryInputStream, decodes them with wxImage::LoadFile as wxBITMAP_TYPE_PNG, and only after that converts the image to a wxIcon. The lookup-and-decode part is the piece other code needs. I could copy it wherever it is wanted, but that spreads the same stream handling around.

Instead I'll pull it out into a LoadResourceImage(name, image) function outside the anonymous namespace. It fills the caller's wxImage and returns false if the resource is missing or fails to decode, and true otherwise. AddIcon becomes a thin caller that still skips the icon on failure. The function needs a declaration in the matching header. A test should check three cases: a known resource loads with sensible dimensions, an unknown name returns false, and the icon bundle still comes back populated.